Names in an update descriptor can still reach outside the update folder. A name written with percent escapes, such as "%2e%2e/%2e%2e/evil.so", passes the name check, yet the download URL built from it resolves elsewhere. A name that goes through a link already in the folder (to another directory, to an existing file, or dangling) can make the updater write outside it. Such names should be refused, logged and fail the update, with nothing fetched or written outside. Two spellings of one file should lead to a single download.

The name check, FileUpdater::isNameInside, probably looks only at the literal text. It already rejects "..", backslash parents, drive paths and "." itself. A name like "%2e%2e/%2e%2e/evil.so" has no literal dot segments, so it is accepted. But addFileInfo receives a QUrl built from the base plus that name, and the URL layer decodes the escapes into ".." segments, so the request probably lands on "/evil.so". The same holds for "%2f" and "%5C" standing in for separators. The check has to judge a name by what it means once decoded, upper- or lower-case escapes alike. It decodes exactly once: "a%252e.dll" becomes the plain file name "a%2e.dll" and stays allowed, while "%2e%2e/%2e%2e/evil.so" is refused.

Text checks alone cannot see links already in the folder. A symlinked directory ("linked"), a link to an existing file ("victim.so") and a dangling link ("dangling.so") all look harmless as names, but writing through them lands outside. So for each name I resolve the real location of whatever already exists along the path. I refuse the name if that resolves outside the folder, or if the final component is itself a link. A dangling link counts as a link even though its target does not exist, because opening it for writing would create the target.

Refusal happens in addFileInfo and leaves a log line with "refused", one per name. It also has to fail the whole update, so finished carries false. Silently skipping the name would leave a half-updated install and look like success. Refused names are never requested. Names that differ only in spelling, like "x.dll" and "./x.dll", resolve to the same target and are merged. Only one of their URLs is fetched, and the file still arrives with the right contents.

The hotfix task test gets a matching descriptor row with escaped traversal, expecting "Failed to load version xml." and no request for "/evil.so". That check probably runs through the same name check, so it needs a look once the check changes. The descriptor write gets a related guard: a link in place of version.xml is replaced, not written through.

The new test pins down all of this. Exactly four refusals are logged, the update fails, and "/evil.so" is never requested. The two x.dll spellings together make one request, and folder/x.dll holds the expected bytes. The outside folder holds only victim.so, still reading "keep". No literal "%2e%2e" directory appears in the update folder. The data rows on isNameInside cover both escape cases and the double-escaped name that stays allowed.